After a big calendar is read, the whole parsed calendar stays in memory. The cause is that recurring events in a zone defined inside the file still need that zone, and nothing else is freed. With a calendar of tens of thousands of events, that is a lot of memory held for nothing. Only what occurrences still need should stay. Weekly events in a custom zone must keep working weeks later.

Separately, when several versions of an event share the same UID and SEQUENCE, the reader keeps only the last one and silently drops the others. Those versions should all be kept.

`ICalendarReader::read` parses the text into a root component and builds `EventSeries` from each VEVENT. The root has to outlive the read, probably because series store `icaltimezone` pointers that point into VTIMEZONE components of that tree. That is what keeps a rule in `TZID=Custom/Zone` expanding correctly long after the read. The cost is that every VEVENT, with all its properties, also stays alive, even though everything the series need has already been copied out. For a 100,000-event calendar that is most of the tree.

I want to prune the root once all series are built, keeping only the VTIMEZONE children. The root can be a VCALENDAR directly or an XROOT holding several VCALENDARs, so I handle both and prune each VCALENDAR. While walking the children with `icalcomponent_get_first_component` and `get_next_component`, I collect the non-timezone ones first and only then remove and free them. Removing a child during that walk would disturb libical's internal iterator.

One copied value does not survive the pruning. `icalproperty_get_rrule` returns an `icalrecurrencetype` whose `rscale` field points into the property's own storage. Once the event is freed, that pointer dangles inside the stored rules, so I clear it when copying the rule. The effect is that an RSCALE rule is expanded as a Gregorian one. That seems an acceptable loss, but it is worth keeping in mind. I also need to check that nothing else kept from a VEVENT points into it. The `EventComponent` list is only used inside `read`, and the pruning happens after the result is built, so that should be fine. I should still confirm that nothing later follows `components[...].event`.

While in this code, I am also fixing `newestVersions`. Today it keeps one component per key, where the key is the UID plus, for a changed occurrence, the RECURRENCE-ID wall seconds and zone pointer. It keeps the one with the highest SEQUENCE, and the last one wins ties. That tie rule is arbitrary. Many producers never set SEQUENCE at all, so distinct events that happen to share a UID all compare equal, and the reader throws all but one away based on file order. SEQUENCE only says something when the numbers actually differ. So I take two passes: first I record the highest SEQUENCE per key, then I keep every component whose SEQUENCE equals that maximum. Components the first loop gives no key stay in, probably those skipped before a key is built, such as ones without a UID. `keys[index].isEmpty()` marks them, which matches the old behaviour where their keep flag stayed true.

Edge cases: SEQUENCE values are compared as plain ints, and a missing SEQUENCE reads as zero, so a file that mixes missing values and zero treats them as equal. The zone pointer in the key is taken before pruning and only used inside the function, so it stays consistent.

Tests should pin down three things. First, a weekly event in a zone defined in the file still yields the right local time weeks after the start, which proves the zones survived the pruning. Second, a changed occurrence with a higher SEQUENCE replaces the earlier change for the same RECURRENCE-ID. Third, a weekly overnight event crossing a month boundary still expands correctly. The benchmark should measure the big Evolution calendar's read and the load of a day far in the future, where occurrences are computed from the kept rules and zones.